In the main window, the font-colour and background-colour items in the settings menu do nothing when chosen. The same goes for the line-spacing popup: "Normální", 1.5, 2 and 3 řádky have no effect. On top of that, "Další......" in the same popup is checkable, so it can pick up a tick as if it were a spacing value, even though it only opens further paragraph settings. These items should apply the colour or spacing the user picked. Only the four real spacing choices should ever show a tick, so the menu truthfully reflects the current paragraph.

Right now buildMenus creates Barvapsma1 and Barvapozadpsma1 through AddMenuItem with a caption, hint and themed icon, and nothing else. buildPopupMenu does the same for normalni, radku15, radku2 and radku3 in radkovanipop, but with no icon. None of these actions gets a handler, so choosing them does nothing. The loop that follows makes all five popup items checkable, dalsi included, and normalni is then ticked by default.

The header now declares Barvapsma1Click, Barvapozadpsma1Click, normalniClick, radku15Click, radku2Click and radku3Click. The toolbar code already wires its widgets to handlers with lambdas. For the menu items I'll pass a lambda as the trailing argument of AddMenuItem, which keeps the wiring next to each item's creation. The popup items have no icon, so they need an empty {} for the icon slot before the callback. That assumes AddMenuItem takes an optional icon followed by an optional callable, which I should confirm in uibuilders. Calling connect separately after each AddMenuItem would also work, but it splits the creation from the wiring.

For the ticks, the header gains TickLineSpacing, described as ticking one of the four spacing entries and unticking the other three, and UpdateFormatControls, which reflects the selection's spacing in those ticks. With dalsi checkable, Qt toggles it on every click, and nothing would ever clear it. Dropping it from the checkable set matches the four-item contract. I'll keep the other four checkable and leave normalni ticked initially. dalsi stays without a handler here. It probably needs one elsewhere later, and that is outside this change.

Edge cases: clicking an already-ticked spacing item makes Qt toggle it off, so the handler has to re-tick it, presumably through TickLineSpacing. The colour items presumably share ColorDialog1Color as the dialog's starting colour, so I should check that both handlers update it. Tests should confirm the following. Triggering each spacing action leaves exactly that action checked and the other three unchecked. dalsi is never checkable. Triggering Barvapsma1 and Barvapozadpsma1 reaches their handlers. Re-triggering the already-checked spacing item keeps it checked.